The widget artwork test checks each widget's images (knob caps, toggle lever, VU needle, LED meter, tube window) by decoding the same embedded resource the widget decodes and comparing the two. That only shows the widget and the test agree. If a resource holds the wrong file, such as lit art in the dark slot or the toggle's up and down swapped, the test still passes. The test should recognise each image by its own content, so that a wrong resource or a mislabelled file fails. It should also stop depending on the generated resource header.

Right now the first artwork test builds an AmpLookAndFeel, an ImageToggle, a VuMeter, a LedMeter and a TubeWindow. It decodes the matching BinaryData entry with ImageCache::getFromMemory and compares every pixel against the widget's member image. That is close to a tautology. The widget very likely decodes the same bytes through the same ImageCache call, so both sides come from one source. If a widget picked the wrong resource name, the check would catch it. If the resource itself holds the wrong picture, nothing catches it. Pairs of the same size are the risky ones: toggle up and down, meter on and off, tube on and off. Two files of the same size can be swapped at the asset level and every comparison still matches.

What I need is an independent oracle. For each image I can write down facts that come from the artwork itself: the width and height, and the colour of one pixel whose meaning I can name. The small knob is 256 by 256 and its cap centre is a pale gold highlight. The large knob is 320 by 320. The toggle images are 190 by 190. The needle is 47 by 420. The meter images are 220 by 551 and the tube images are 182 by 480. For each same-size pair I pick a point where the two images differ. On the toggle I take the lever ball near the top in the on image and near the bottom in the off image. On the meter I take the 0 dB LED at (66, 65), dark red when off and bright red when lit. On the tube I take the filament at (91, 200), grey when cold and orange when glowing. A swap then fails on the pixel, and a mismatch in size fails on the dimensions. I compare the full ARGB value from getPixelAt, so alpha is checked too.

I could instead keep the full-image comparison and add separate "these two differ" assertions for each pair. That still never says which image is which. I could store checksums of the expected images, but then a change to any artwork breaks the test with no explanation. Named probe points do both jobs: they say what each image shows, and a failure message like "tube on, the glowing filament" points straight at the problem.

I will put the cases in one table with a name, a reference to the image, the expected size, the probe point and the ARGB value, and loop over it. The references bind to the widgets' members, so the widgets must stay alive for the whole loop; they are locals in the test, so that holds. I use ASSERT_TRUE on isValid before reading any pixel, so an image that failed to load stops the test instead of reading out of bounds. The size and pixel checks are EXPECT_EQ, each tagged with the case name, so one run reports every mismatch at once. A 1×1 or empty image would otherwise make getPixelAt misleading; the validity and size checks come first for that reason.

With the decoding gone, the file no longer needs the include of BinaryData.h, or the anonymous-namespace helpers decode and sameImage. Dropping them takes away this test's dependency on the generated resource names. Nothing else in the file probably used those helpers, but I still need to check that the later test about levels does not call sameImage or decode.

The probe colours have to be exact values read from the shipped PNGs. The knob highlights, for example, differ only in the last byte, 0xfff2e1b2 against 0xfff2e1b3, so I must take the values from the files and not round them. If the artwork is ever redrawn, these constants change along with it, and the comment above the table explains what each one stands for.